The blend command's mix sheet always shows one ton of product ending in a "Total" line, whatever the order is. A plant needs the order split into batches it can load: each capped by a maximum weight (--max-batch), optionally by the blender's volume (--max-volume with --density), with a scale reading per material. --metric should convert every figure. A failed solve must print no documents, explain why, and leave earlier printed files untouched. A missing or damaged Tag table, or figures that overflow, must be refused with a clear message. The example data should come with a store.

Today the mix sheet lists one ton of the blend and closes with "Total           2000         Lbs", even for a per-acre order of 10 acres. A failed solve writes "Solve Failed!" into the Mix Sheet and Legal Tag sections and into Label.txt and Mix.txt. It empties Invoice.txt and File.txt, wiping out a good set of documents printed earlier. Running with --example on a fresh home still warns "no store", so the example tag has no signer. I need to change the command and these tests together.

The mix sheet becomes a batch plan. It opens with the shared header constant kMixHeader. Its material lines carry an amount per batch and a scale reading. It closes with three lines: the Batch size, the number of Batches, and the Order in pounds or kilograms. For 2.5 acres at a 1500 lb cap, the 5000 lb order becomes 4 batches of 1250 lb. The last material's scale reading equals the batch, because the scale readings accumulate. With 25 acres and a 2000 lb cap there should be 25 batches. A volume limit of 20 cubic feet at 60 lb per cubic foot caps a batch at 1200 lb. That gives 5 batches of 1000, and the JSON should report "limited_by": "volume". If --max-volume is given without --density, the command should exit with bad input and name --density. For the per-acre test I compute the expected Order and Batches lines from the solved product: 10 acres times the rate, with the number of batches rounded up over 2000.

For a failed solve I would rather print nothing than print a document that claims to be a blend. The command prints "Solve Failed!" and a "---- Diagnosis ----" block, and none of the four section headings. It writes no files at all, so the test first prints a good 10-10-10 set and checks those files byte for byte afterwards. The JSON of a failure gets null figures (total_cost, objective, documents, level) and a diagnosis object. The failed tableau describes no blend, and any numbers taken from it would mislead.

Metric mode needs its own summary prefix, "Tonnes", so the Section and SummaryLine helpers must stop at either "Tons " or "Tonnes ". Under metric the mix sheet must not contain "Lbs" anywhere, and the invoice prices per tonne ("/t "). Per-acre metric requests in kg/ha should reach the same product as the equivalent lb/acre request; I compare within 1e-4. The batch count under metric is 2 for 2500 kg at 1500: the cap is taken in the chosen unit.

The invoice layout probably shifts, so I stop pinning its exact column widths. I match with regexes and with Contains instead of front() or a fixed index. The "no store" case now uses the company's own data without --example, since the example data will carry a store; a separate test checks that the example tag's last line is not blank.

Two refusals need pinning. If Tag.cds is missing or is not a table, the command should exit 2 with empty stdout and name the file exactly once in stderr, with and without --print, and write no Label.txt. Overflowing inputs such as --acres 1e308 or N=1e308 should be refused with "too large" or "must lie between". The check has to cover both streams so that INF or NAN never appears in the output.